On Windows, a save that is killed partway leaves its temporary file (named like ".config.json.tmp-" plus six random characters) next to the target, and nothing ever removes it. These leftovers may hold whole tokens. The next save of the same file should clear them, while leaving alone a save still in progress and any file whose name does not match exactly.

On Windows, temporaryName builds the temporary path as the parent directory, a backslash, a dot, the base name, ".tmp-" and six random characters, and nothing ever looks at these files again. The POSIX side already has tempPrefix and isTemporaryName, which match a name only if it has exactly the prefix followed by six alphanumeric characters. I move both into the shared file_io parts so the two platforms share one naming rule, and temporaryName takes the directory and the prefix. On Windows I do not need the POSIX exclusive lock to spot a live save. A save in progress holds its file open without sharing, so DeleteFileW simply fails for it. removeAbandonedTemporaries therefore searches with FindFirstFileExW for the prefix followed by "*", skips directories, and keeps only names that pass isTemporaryName. It gathers them first and deletes them after FindClose. Every step is best effort and no failure is reported.

The wildcard matches more than it should, so the exact check does the real filtering. The test has to pin that down. A suffix that is too short ("keep", "Ab12C"), the same suffix under another file's prefix, and a name without the leading dot must all survive. So must a correctly named file held open with share mode 0. The abandoned file must be gone, and the target must hold the new content.